The chart can now place comets and asteroids from the built-in elements, but the settings menu ("Einstellungen") has no way to turn them on, so users never see them. Next to "Deep-Sky bis Größe 10" the menu should offer "Kleinplaneten bis Größe …", which steps through asteroid magnitude limits and can switch asteroids on and off, and "Kometen", which toggles comets. Both should show a check mark that matches whether the bodies are currently drawn.

The command table already has a "cycleDeepSkyLimit" entry with no check mark. `MainWindow::syncDeepSkyLimitCaption` keeps its caption in step with `deepSkyMagLimit`. `ChartState` now has `showAsteroids`/`asteroidMagLimit` and `showComets`/`cometMagLimit`, and `ChartDocument::scene()` builds the minor bodies' places whenever either show flag is set. Nothing in the menu sets those flags yet, and that is the gap. I add two entries right after the deep-sky one. "cycleAsteroidLimit" follows the deep-sky pattern: one entry whose caption names the limit. Unlike deep-sky, it has an `Off` check mark driven by `showAsteroids`, because its cycle also covers the off state. "toggleComets" is a plain checkable toggle on `showComets`. The handlers `CycleAsteroidLimit` and `ToggleComets` come from core/minor_body_commands.h, so that header needs including here. I keep the logic in core rather than in the table's lambdas, so the window and the table share it.

The tricky part is the caption. The table holds a fixed startup text, "Kleinplaneten bis Größe 8", and the window rewrites it through `AsteroidLimitCaption(state_)` in the same sync function as the deep-sky caption. The fixed text has to agree with what that function gives for the default state, or the caption jumps on the first sync. I still need to confirm that value, since the stored default `asteroidMagLimit` is 10.0. The window test should pin the menu order and the two new captions in place. Ideally it also checks that the check marks follow the state flags after each command runs.